Several old ffmpeg-style video options are accepted by the option parser but do nothing yet: "me_threshold", "sameq", "vstats", "vstats_file" and "qphist". Scripts that pass them get no effect. Users want these options to work. "sameq" should keep the source's quantiser. "me_threshold" should keep the source's picture types. "vstats" and "vstats_file" should write per-frame video statistics to a log, with "vstats" choosing a default time-stamped name beside the program. "qphist" should print a histogram of quantisers at the end of the run.

In the option table in ApplyOption, these names go through LATER or WHEN_ON_LATER. Both macros are placeholders for "not yet implemented". Nothing reaches TJobSettings, so the transcoder never knows the user asked for them. The fix has two parts. The parser has to store real values, and the engine has to act on them. The parsing side is the easy part.

For "me_threshold", "sameq" and "qphist", the FIELD helper with ParseIntValue or ParseBoolValue is enough. It needs new settings fields MeThreshold and QpHist; SameQuant already exists. "vstats_file" is a plain STRING field into VStatsFile. "vstats" is different because it is a switch and not a path. I give it its own lambda. When the value parses as true, it fills VStatsFile with a default name. That way one setting drives the statistics writer, and I don't need a separate bool plus a path. The default follows the classic ffmpeg form, "vstats_" plus HHMMSS plus ".log". I put it in the folder of the running program, found through read_symlink on /proc/self/exe. If that fails, the error_code is set and I fall back to a bare relative name instead of throwing. Time comes from localtime_r and strftime, so I need the ctime and filesystem headers. The order of options still matters. A later "vstats_file" overrides the default, and an earlier one is overwritten by "vstats".

On the engine side there are several pieces. Decoding and EncodeVideoFrame must stop clearing pict_type when MeThreshold is set. When a converted picture stands in for the decoded one, it must carry over quality and pict_type. The encoder must keep the frame's quality under SameQuant if it is positive. SetupVideoEncoder must switch on QSCALE for sameq. VideoStatistics must read AV_PKT_DATA_QUALITY_STATS to feed both the vstats file and a clamped histogram. ReportProgress must print the histogram at the end.

There are some edge cases. Packets without quality side data give q of -1 and type '?', so they are left out of the histogram. Quantisers above the array size fall into the last bin. The statistics file opens lazily on the first frame, and a failure to open raises FFmpegException.

A test should check that "vstats" alone produces a name matching vstats_HHMMSS.log and that "vstats_file" overrides it. It should check that "me_threshold" and "qphist" store their parsed values. It should check that "sameq=0" leaves SameQuant false. It should also check that the options no longer go through the not-yet-implemented path.